The helper that launches a child program can't yet mirror the environment our own process runs in. When standard error is a pseudo-terminal, the child sees a terminal with no set width, so programs that wrap or lay out their error output to fit the screen get it wrong. There is also no way to send the child's standard output straight to a file, or to start it in a chosen working folder. Callers need all three so the child behaves as if launched directly from the user's shell.

Today `Program_Run` takes a `Settings` with the program's environment, an optional user to switch to, and `error_on_terminal`. When that flag is set it opens a pseudo-terminal pair for standard error but never gives it a size, so the child reads whatever the default size is. In the child, standard output always goes to `out[1]`, and the child stays in our working folder. I'll add three settings: a column count for that terminal, an output file path, and a folder to change into. An empty string or zero means "leave it as today."

For the width, I'll call `TIOCSWINSZ` on the slave side `err[1]` right after opening it, and only when the column count is non-zero. Rows need a value in `winsize`, so I'll fix them at 24. Failing to set the size throws just as the other pty failures do. The output file gets opened in the child after fork with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so the path must already exist, and it is not truncated. When it is used, I'll close the child's copy of `out[1]`. The parent still holds its read end of `out`, and how it handles seeing no data there probably still needs a look. I'll do the `chdir` before the user switch, since the target user might not be able to reach the folder. Either failure exits with 125, which keeps it apart from the 126 used for the identity switch.

Tests should check that a child on the pty reports the requested column count, and that output lands in the given file and not on the pipe. They should also check that a relative path the child reads resolves against the chosen folder, and that a missing output file or folder yields exit status 125.